The shipped game never makes a sound, because the program's entry point still builds it with a silent sound set. Start the real audio backend so players hear the game. Where no audio output exists, the game should still play silently, show no message and keep standard error clean.

Right now main constructs a grelk::SilentSounds and passes it to MainWindow. Whatever sound work exists elsewhere never reaches a running game. The sound library already provides an SdlMixerLibrary, and a WaveMix takes that library, so the fix at the entry point is to create the mixer first and then a WaveMix over it. The mixer has to outlive the WaveMix and the window, and declaring it first in main gives it that lifetime. I am not adding a fallback to SilentSounds here. WaveMixActivate already returns MixErrorNoOutput when SDL audio or the device cannot open, and the game is expected to keep going silently in that case.

The risk that comes with real audio is noise on a machine with no sound card. ALSA prints its own complaints to standard error, so the library quiets ALSA before SDL initialises. It also sends the failure reasons to a debug log category rather than standard error. The test should run with both an unknown driver and "alsa". In each case it checks that there are no screen messages and no stderr output, and that the worm still moves.